Today stop() ends the server abruptly. Any request under way is cut off, including a score post that is still waiting to commit, so the client gets no answer and cannot tell whether its post was saved. Stopping should close idle connections and accept nothing new, yet still send the answers already under way, with a bounded wait. Separately, the connection limit ignores the process's descriptor limit, so a busy server can run out of descriptors for the files it sends or for its database.

Right now stop() sets a flag and each loop's `while (!server_.stopping_)` just exits, dropping every connection it holds. I want a drain phase instead. When stopping is first seen, the loop stops listening and acceptAll refuses to take anything. Connections still reading a request get a 503 if they have begun one and are closed if they are idle. Connections that are processing or sending keep going. The loop ends once conns_ is empty, or after a new Limits::drainTimeout, which I default to 10 s, so a stuck client cannot hold shutdown forever. The stop() comment has to say all of this.

For descriptors, I add connectionCap_: maxConnections capped by what RLIMIT_NOFILE allows. Each connection may hold a file besides its socket, and the process keeps some descriptors for itself. acceptAll checks the cap instead of the raw limit. A test should hold the SQLite database from another process, send a post, SIGTERM the server, and check that the idle connection closes first and the post is still answered once the database is released.